Saving a protocol as PDF can silently destroy or corrupt files. The writer goes straight to the chosen file name, so an existing PDF is gone as soon as a new export starts. If the disk fills up or the write fails partway, the only check is whether a file exists, and that check passes for a truncated, unusable PDF. The error text also gives no reason. A failed or cancelled export should leave the previous file untouched. Success should be reported only when the new PDF is complete, and any error message should say why the write failed.

Today WriteProtocolPdf hands the file name straight to QPdfWriter, runs PrintPages, and then trusts `ok && QFile::exists(fileName)`. QPdfWriter does not report a failed write. A full disk or an I/O error therefore leaves a half-written file that passes the existence test. On failure the code removes fileName, which at that point is also the user's earlier PDF, since it was truncated at the start. The cause is that writing the target directly gives no window in which the old file survives and no signal that the new one is whole.

I will let QPdfWriter write into a QFile I own, opened under the name TemporaryFileFor gives for the target, in the same folder. After the writer's scope ends, the QFile's error state and a flush tell me whether the bytes reached it, and I keep errorString for the message. As a second check I reopen the file and look for "%%EOF" in its last 32 bytes, and I require the size to be over 5. That catches output that stopped early without the device noticing. Only then does CommitTemporaryFile move it over the target. The same helpers are being used for the CLI PNG save, so I reuse them here rather than hand-rolling a rename. A commit failure surfaces e.what() as the error. On any earlier failure I remove only the temporary file, never fileName. A stopped export still reports "stopped; nothing was written". The file name goes through encodeName/decodeName so non-ASCII paths survive the std::string round trip.

The preview form should show the returned error text. It should also read wasCanceled before closing the progress dialog, because closing counts as cancelling. Tests should pin down four cases: an existing target is unchanged after a cancelled or failed export, no temporary file is left behind, a successful export ends with %%EOF, and the failure message includes a reason.